The GIF animator page can't yet take a GIF in or play its project. File > Open of a ".gif" does not bring its frames into the animator. The "Preview" button, Split and "Export To AVI" are hidden. There is no way to save the project as an animated GIF. Users should be able to open a GIF and have its frames land on the animator's page. They should then be able to play them in the preview and save the result from a "Save GIF" menu entry, which stays disabled until there is something to save. This closes the round trip for GIF editing.

Today the animator page builds btGIFpreview, SplitGIF and SpeedButton24 and then hides them, because their commands weren't connected. The main window has no "Save GIF" action either. I'm adding the page's export side: an import that composites each GIF frame into a new project image and grows the global size, a preview on branch, Save GIF, split and the AVI export. The main window gets mnuSaveGIF and routes a ".gif" from OpenPath to the page. Import can now produce warnings, for example a file that ends early. So report() has to show result.warnings with a single Yes button before the errors. Otherwise a truncated import would pass silently.

I'm putting the import next to the page's other loop commands rather than in the main window's generic open path. That way the frames go through the project's own image writing and delay rules, and the import is refused while a loop of the page runs. Preview, Save GIF and the AVI export all need a global size with an area. Sharing one check gives them the same warning as "Add" and avoids three copies.

The test I'm writing pins the user-visible path end to end. It makes a 5-frame 480×270 GIF with ffmpeg and checks that "Save GIF" has its text and is disabled on an empty project. It then opens the GIF through OpenPath and expects the animator's tab, TabSheet2, to be current, with 5 images and a global size of 480×270. After a control timer tick the menu entry should be enabled. Clicking the enabled Preview should show a playing GIFpreview. That preview should be horizontally centred in GIFframeViewTab at the top, at the GIF's size. I stop it on a fixed frame before the screenshot so the image is stable. Finally, no prompts should have been shown, so a clean import raises no warnings.